Date pickers on the data-entry forms have no consistent width. Only the date field on the bill-stock-in form is kept at a usable width, so the date pickers elsewhere can get squeezed and the date text clipped. Every date picker should stay wide enough to show a full yyyy-MM-dd date.

The `datePicker` helper builds every QDateEdit. It names the widget, turns on the calendar popup, sets the `yyyy-MM-dd` display format and sets the starting date, but it sets no width. In `frm票据入库::buildControls`, `dtDate` gets a minimum width of 120 as a one-off call right after it is created. Any other form that calls `datePicker` without that extra call probably gets a picker that layouts can squeeze until the date is truncated.

The width goes with the display format the helper already fixes, so I want it set inside `datePicker`, next to the format, rather than copied to every call site. Then the local call on `dtDate` is redundant and I drop it. Its value is still 120, so that form looks the same. Other callers of `datePicker` still need a check: any that set their own width afterwards still override the default. A test should build a picker through the helper and check that `minimumWidth()` is 120.